When the directory list in the browser takes keyboard focus, a screen reader announces only the list itself and not its current entry, such as the folder that is open or the one the player was on. Users of assistive technology then can't tell where they are. On focus, the current entry should be announced.

Right now DirectoryList has no focusInEvent override, so focus handling is plain QListWidget behaviour. Qt sends assistive technology a focus event for the list widget itself, and it does so after the focus-in handler runs. It never reports the current item as the focused child, so a screen reader reads the list but not the entry the user actually lands on. If I emit an accessibility event synchronously inside the handler, Qt's own list-focus notification comes afterwards and probably overrides it.

So I'll call the base focusInEvent first and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs after Qt's own notification and sends a QAccessible::Focus event with the child set to currentRow(). It bails out in three cases: when no assistive tool is active, when focus has already moved on by the time it runs, and when there is no current row (currentRow() below zero). A test should check that focusing a populated list with a current row produces a Focus event for that child, and that an empty list or lost focus produces none.